Every benchmark program sets up the same fake site by hand. Each one writes id.txt and server.txt into a temporary directory, registers the site in SiteSettings, builds a Workstation with a clock and scripted messages, and then reads the site and connects. This is a dozen copied lines per benchmark, each with its own small file-writing helper. The benchmarks should share one place for this setup so they stay consistent and short, with their measured behaviour unchanged.

In the ageing benchmark, main first fills the database. It then writes "b" into id.txt and the connection string into server.txt with a local write helper. Next it adds a site entry ("b", "server.txt", three empty strings) to SiteSettings and builds a FixedClock at 22 August 2024 09:00, a ScriptedMessages and a Workstation over the directory. It returns 2 if readSite or connect fails. The other benchmarks repeat the same steps. Some pass "bench" and "image.txt" in the site entry. One opens its file with Truncate. One reads the messages object afterwards to print what was shown. I am moving all of this into a shared BenchSite that owns the settings, the messages and the workstation. It takes the directory, the connection string, the clock, and optionally the two extra site fields. I considered a free function that returns a Workstation, but the workstation holds references to the settings and messages, so those need an owner that outlives it. Keeping them as members of one object solves that and still lets callers reach the messages.

Here the call becomes a single site.connect(). I expect it to write the files, read the site and connect. Any failure still returns 2. After that, ws is a reference into site. The clock is built before the site and must outlive it, which the declaration order gives. The messages and workstation headers are dropped from this file, along with the helper. A test should check that connect fails cleanly when the files cannot be written. It should also check that a connected site opens the given database file.